Opening a receipt in the extrato window from a saved file repeats the same read-and-report code in several places, and the extrato emulator test fixture still carries a sale helper. The wanted outcome is a single way to open a saved document, with read errors reported consistently, and a fixture with no leftovers.

The document page's BtnExtratoClick reads arquivoSalvo() itself, shows any read error, and then calls FormExtrato::mostra. FormExtrato::abre and BtnCFeCanceladoClick each do the same read and message again, and abre takes the cancelled CF-e as a path. I plan to keep one private reader in FormExtrato that shows a message naming the file. abre will take the cancelled bytes, so the page can call abre directly. BtnCFeCanceladoClick will stop rebuilding after a failed monta, because the comment there says what was shown stays. That only holds if monta leaves the old model untouched when it fails, and I still need to check that.

In the ExtratoEmulado fixture, vende drives a sale through BtnEnviarDadosVenda, EdtCodAtiv_8, EdtCFe, BtnMostra_8 and BtnExecuta_8, and asserts "06000". It is probably no longer called by the tests here, so I'll remove it after a search confirms nothing else uses it. The tests should still pin down three things: a sale is saved, its extrato prints, and a file that is not an extrato is refused with a message.